This source file has drifted from the project's clang-format style. Some lines run past the column limit, such as the usage error in `lePedido` and the read error in `confereArquivoSenhas`. Others wrap earlier than the formatter would, such as the `temEntrada` signature. The nested conditional in `linhaDe` is misaligned. Running the formatter on the file produces changes, so unrelated edits pick up whitespace noise and any format check fails. The file, and its header declaration of `temEntrada`, should be exactly what the formatter produces, with no change in behaviour or message text.

The file builds the `central` subcommand. It parses the request in `lePedido`, checks the password file in `confereArquivoSenhas`, assembles the station in `estacaoPedida`, formats subscription lines in `linhaDe`, and builds the status report in `situacao`. All of that works. The trouble is only the layout: several statements were written by hand and no longer match what clang-format emits under the project's settings. The next time someone touches one of these functions, their editor will reflow the neighbouring lines as well. The review then mixes a real change with whitespace churn.

I want each statement to end up exactly as the formatter lays it out. The long `throw ErroUso(QStringLiteral(...))` in `lePedido` goes over the limit, so the argument moves to its own line. The same applies to the `throw Erro(...)` in `confereArquivoSenhas` after the read fails. There, the message and `erros::PermissaoNegada` become two arguments on separate continuation lines. In `estacaoPedida`, the ternary for `e.arquivoSenhas` fits on one line after a break at the assignment, which the formatter prefers to splitting at the colon. In `situacao`, the concatenation passed to `motivos.prepend` breaks after `a.nome +`. That lets the adjacent string literals align under `QStringLiteral`. The `temEntrada` definition packs `const QString& banco` onto the first line, because it still fits there.

I considered fixing only the lines that exceed the limit and leaving the rest. That would leave the file in a state the formatter still rewrites, which is the very thing I want to end. Running the formatter and keeping its output is also more reliable than hand-tuning: the result is reproducible, and a format check can enforce it. The same pass also fits the sibling files that are being formatted alongside this one.

There are a few places where I need to be careful that only whitespace moves. In `linhaDe`, the chained conditional `!a.ativa ? ... : a.conectada ? ... : ...` is aligned on the `?`. The formatter removes one space after `!a.ativa` so that it lines up with `a.conectada`, and the evaluation order stays the same. In `situacao`, the user-facing message includes several adjacent string literals concatenated at compile time. Reflowing them must not add or remove spaces inside the quotes, or the text the operator sees would change. The same holds for `.arg(...)` calls: they must stay attached to the same `QStringLiteral`.

The header declares `temEntrada` with the same wrapped parameter list. It has to be reformatted identically, so that declaration and definition read the same and the formatter is quiet on both files. The adjacent file that sets up the station side, with `exigeWalLogico`, `limitaWal`, `concedeLeitura` and `criaPublicacao`, gets the same treatment. That keeps the whole central feature consistent while the status check gains its new central-WAL warning in another file.

Because no behaviour changes, there is nothing new for a unit test to assert. Existing tests of `temEntrada` and of the command's messages should pass untouched. If any test compares full message strings, such as the desactivated-subscription reason from `situacao` or the usage text from `lePedido`, it guards the literal text I must not alter. The real check is that running clang-format over this file and its header reports no differences. Comparing the compiled strings or the preprocessed output before and after would confirm that only whitespace moved.